The camera dialog and the subtrack parameter dialog accept numeric text that isn't a usable finite number. Entries such as "nan", "inf", "-inf", or a value too large for a float, like "1e39", get through and can leave NaN or infinity in camera and subtrack data. Both dialogs should reject these exactly as they reject "abc" or "x": show the not-a-number message, cancel, and leave existing data unchanged.

The tests already show non-numeric text being refused. In CameraParametersRefuseATakenNameAndBadNumbers, "abc" yields kNotANumber, IDCANCEL and an unchanged "Main 2 500" list. In SubtrackParametersTouchOnlyTheirSubtrack, "x" for a roll value cancels and keeps "1.00,7.00,3.00,0.50" and "0320". The parsing behind both dialogs probably relies on a strtod-style routine that checks only that characters were consumed. That kind of routine happily reads "nan" and "inf", and "1e39" overflows to infinity once narrowed to a float. Those values then pass validation. I want one shared check that, after a successful parse, rejects non-finite results, including ones that only become infinite when converted to the stored float type. Special-casing the spelled-out words would miss overflow, so it isn't enough on its own.

The numeric parse helpers used by both dialogs need a look to confirm they share a path. If they don't, both need the finiteness check. The tests should pin down four things: lowercase "nan", signed "-inf" and unsigned "inf", and an out-of-range exponent like "1e39" are each refused. The camera dialog reports kNotANumber for them, the same message as for garbage text. Each refusal returns IDCANCEL, and no camera or subtrack field is modified. I'm adding these as extra rows in the existing case tables, using the same field positions and expectations as the "abc" and "x" rows.